When the payments grid in "Vista Cobros" is saved after a review, the saved file does not carry the warning colours and notes the grid shows. The rows should come out as the grid shows them, with its sort and filter, and each should be marked the same way the grid marks it. The point is that what a user exports matches what they saw.

Today TablaCobrosRevisada assumes that view row f is list row f. Both the constructor's scan for the backgrounds that occur and marca() pass the view row straight to revision_.aviso. That holds for tablaRevisada, which walks the whole list in order. It breaks for a grid's own table, whose rows follow its sort and filter. Marking that table as it stands would put each warning on the wrong row. I want to keep one class and give it an optional vector of list rows, one per view row. When the vector is empty, it keeps the identity mapping, so tablaRevisada behaves exactly as it does now. A view row past the end of the vector maps to -1, so revision_.aviso needs a look to confirm it returns Ninguno for an out-of-range row. The saving code in UCobros builds the vector from cxGrid2's filaFuente and wraps the table through a new NucleoCargaCobros::marcarFilas. It does this only for "Vista Cobros" and only when saving every row.

The colour switch in fondoAviso duplicates the grid's own colours. I move it into ColoresAviso so the grid and the saved file cannot drift apart, and fondoAviso then simply delegates to it. A test should cover three things. First, a sorted or filtered row mapping gets the note of the list row it stands for. Second, fondosMarca lists only the backgrounds of the rows that are visible. Third, the empty mapping keeps the old order.